Graph planning always starts from the default operator catalogue, so there is no way to try the extended candidate set on a graph file from the command line. Graph commands should accept a `--catalogue` choice. The check command also needs to take a random seed and an inputs file, so that checking can be reproduced and fed with chosen data.

Today Invocation carries the command, the file, the output format, an optional output path and the summary flag. Nothing in it tells planning which catalogue to start from. lowering_config builds its LoweringConfig from the file, the built graph and the tile count, so the default candidates are used unless the graph file brings its own. I'm adding a Catalogue enum with Default and Extended, defaulting to Default, so existing invocations and the defaulted equality keep behaving as before. lowering_config gains a catalogue parameter that defaults to Default. The file's own candidates are applied after the extended set, so they still win. plan_graph_file and explain_graph_file pass invocation.catalogue through.

For check I'm adding an optional seed and an optional inputs path, both unset by default. The argument parser still needs a look: it has to accept --catalogue only on graph commands and --seed and --inputs only on check, and refuse them elsewhere the way --summary is refused. Tests should pin three things: an unspecified flag leaves the defaults in place, --catalogue extended changes the plan, and a file's own candidates still override the extended set.